The file-backed registry store breaks when its path contains bytes that are not valid UTF-8, for example a QM_REGISTRY_FILE value or a folder name in a legacy encoding. Those bytes are replaced, so the store reads, locks and writes the wrong file. The path should round-trip byte for byte. The registry file itself should also be written readable only by its owner, because it holds user settings.

Today defaultRegistryFilePath turns QM_REGISTRY_FILE into UTF-16 with utf8ToUtf16, which maps invalid bytes to U+FFFD. The lock file name in update is built with utf16ToUtf8, so the original bytes are lost for good. The utf layer now has pathFromBytes and pathToBytes, which escape each invalid byte as U+DC80..U+DCFF and restore it later. Other callers such as the environment helpers, homeFolder and dlopen already use them, so the store should use the same pair for both the environment value and the ".lock" name. If only one side changed, the lock file could sit beside a differently spelled data file.

Separately, writeWholeFileAtomically takes a file-access argument, and I pass FileAccess::Private for the registry data. I should check what its default is and how the Windows side treats it. A test should point QM_REGISTRY_FILE at a name with a stray 0xFF byte, do an update, and confirm that exactly that file and its ".lock" sibling exist. It should also check that the written file has owner-only permissions on POSIX.